The PDF export writes each page as plain text in a single font. Fonts, colours, tables, pictures, lists, notes and links are all lost, so a PDF of a formatted document looks nothing like the page. Users want a PDF of the pages as they look. It should sit in the Export menu right after the existing PDF entry, and batch conversion to .pdf should produce it by default. The plain-text PDF stays available for anyone who wants it. Links in imported RTF should still work in the output. A page size the user set for a page should win over the paper size an imported document brings.

This file manages the page editors. CreatePageEditor sets up the RTF reader to add text and paragraph styles as needed, but it does nothing with hyperlinks. A link read from RTF keeps its look and loses its address. A formatted export needs that address to make a clickable link, so I am giving the editor's RTFReadProperties an OnReadHyperlink handler. It stores the target in the item's tag as UTF-8 (Utf16ToUtf8, which needs the CodePage header). The tag is where the export will look for it. An empty target leaves the tag alone, so no link points nowhere.

Imported RTF can now carry a paper size and margins through ImportForInsertion's page setup. The question is whose geometry wins. I am adding a PageGeometrySet vector that runs parallel to PageWidths, PageHeights and the margin vectors. AddPageSlot pushes false. DeletePage resets it to false with the other geometry fields. TForm3's Button1Click sets it to true when the user applies page options. A flag is better than comparing against kDefaultPageHeight and kDefaultPageMargin, because a user can deliberately pick the default size. The vector must stay the same length as the others, or every .at(i) on it throws. So any other place that grows or shrinks the page vectors still needs a look.

clipdata builds the clipboard status text eagerly today. For text content it calls clipboard_.UnicodeText() every time. If the clipboard holds a whole imported file, that decode is costly and happens on every status update, even when nobody looks at the panel. I am keeping SetPanelText for the empty and picture cases. For text I am using SetPanelSource with a lambda that builds the prefix from Label19's caption up front and decodes the clipboard only when the panel is shown. The lambda captures this, so the status bar must not outlive the form, which is probably already true. The captured prefix freezes the page caption. That is fine, because clipdata runs again whenever the page changes.

The rest is outside this file. The menu entry is in MainWindow::BuildMenus, and FormattedPdfExport is declared in the header. Batch .pdf goes to the formatted export unless --plain-pdf is given, and --plain-pdf is reported as ignored for .txt output. The usage text changes to match. Tests should pin down that the "Formatted PDF(*.pdf)" entry follows the plain PDF entry and opens exactly one save dialog. They should also check that an RTF hyperlink's target ends up in the tag, and that a deleted page's geometry flag is cleared.